Drawing a row of a long line works out where its text starts: a tab width before the row's first column, stepped back to a character's start so a TAB reaching into the row stays whole. The same reckoning is written out twice, once for the row's text and once for where highlighting is cut, so the two can drift apart. It should live in one place so text and highlighting always agree. The scanned-line record no longer holds the highlighted text's length, so the highlighting path must stop supplying it.

Today the branch that shows a row by display columns sets `start` to `FirstColumn - 1 - E.FTabWidth`, floored at 0 and capped at `Text.size()`. It steps back one byte when `CodePage::ByteTypeAt` reports a trail byte there. A few lines later the highlighting code computes `cut` from `firstChar` with the same formula and the same trail-byte step, but without the cap. I want one private member that takes the column and returns that byte: floored at 0, stepped back only when it lies strictly inside `Text` on a trail byte.

The caps stay where they are. The row-text caller still clamps the result with `std::min` against `Text.size()` and keeps its `columnsBefore` and `end` logic. The highlighting caller takes the value as is, as it does now. Folding the cap into the helper would change what `cut` means past the end of the text, so both paths should behave exactly as before. The edge cases are unchanged: a result of 0 is never stepped back, and neither is one equal to or beyond the text's size.

The other change here is the `TSrcScannedLine` record, which has lost its `Length` member. The brace initializer in the highlighting path passes `Text.size()` in that position and has to drop it. Otherwise the remaining values would shift by one field and the size would land in `TabWidth`, which a narrowing brace-init would probably reject anyway. Whatever else read `Length` still needs a look.

A test should scroll a long line horizontally so a TAB straddles the row's left edge, with multibyte characters near the cut. It should check that the shown text and its highlighting colours match what they were before.